During a sweep, each measured point redraws a small part of the diagram: a wipe of the column strip, then the curve segments. When the curve is unchanged from the previous sweep, the redraw mostly puts back the same pixels, yet the diagram surface is still marked as changed. The window refresh then keeps running for every point even though nothing visible differs. The surface should record as changed only the pixels that really differ after a point is drawn, so that sweeping over an unchanged curve lets the refresh rest.

Right now `punktZeichnen` wipes the flag columns with `SpaltenWischen` and draws the line segments with `LinieZiehen`. Each of these widens `d.Diagrammbild.geaendert` by whatever it touches, for example through `spalteFuellen`, which calls `feld.geaendert.dazu(x, x, lo, hi)`. The marked rectangle therefore covers everything the step wrote, even when every byte ends up as it was. The caller now wants to wake the refresh only when `geaendert` is set, so it needs a tighter mark.

My plan is to snapshot the affected columns before the step and compare them afterwards. I don't want to teach every drawing primitive to compare as it writes. That would touch many routines and would still mark the transient wipe. Surface columns are contiguous, `kHoehe` bytes each at `(x - 1) * kHoehe`, so I can take the whole snapshot with one memcpy. I'll add a `Spaltenstand` class holding up to `MaxSpalten` columns. The range is clamped to x ≥ 1, to `kBreite`, and to `xa_ + MaxSpalten - 1`. If the clamp leaves xa_ > xb_, it copies nothing. `markieren` runs a new helper, `unterschiede`, on each column. The helper scans from the front in 8-byte words and then bytes to find the first difference. It then scans back from the end the same way for the last one. If the columns are equal it returns first > last, and `markieren` skips that column. Otherwise it widens `geaendert` by that one column, rows first+1 to last+1, because the offsets are 0-based and rows are 1-based. The words are read through memcpy to avoid alignment problems. The backward byte loop needs no bound, because a difference is known to exist at or after `erstes`.

In `punktZeichnen`, the drawing moves into `schrittZeichnen`. Around it I save `geaendert`, take the snapshot for `mitte - 4` to `mitte + 3`, draw, restore `geaendert`, and call `markieren`. That range is eight columns, which fits `MaxSpalten`. The width relies on the step staying within the flag's first column and the segment's end. If anything draws outside that range, it would go unmarked, so I should check that. I also need `<utility>` for `std::pair`.

Tests should check several things. `unterschiede` should return an empty result for equal buffers and exact offsets for differences at the first byte, the last byte, and across word boundaries, including lengths that aren't multiples of 8. A snapshot followed by an identical redraw should leave `geaendert` as it was. A single changed pixel should mark exactly that column and row. Ranges that clamp at column 1 or `kBreite` must not read outside the surface.